The low-pass envelope filtering and tail filtering are member functions of Extractor. To filter a region along a cutoff curve, a caller needs a live Extractor. The functions also take their buffers and curve as non-const references, so callers with read-only data have to cast the const away to call them. This ties the cutoff-curve stage and the shaping stage to the Extractor object, and it makes them awkward to test alone. The filtering should work on plain inputs, take an explicit sample rate and leave read-only inputs untouched, with its output the same as now.

Right now applyLowPassEnvelopeFiltering and applyLowPassEnvelopeFilteringMultiPass are Extractor members. They read the sample rate from the member inputSampleRate, and they take the input buffer and the cutoff curve as mutable references even though they only read them. The single-pass version builds a CurveFollowingLowPass, prepares the output and runs one pass. The multi-pass version does the same first pass, then three more passes, clipping every channel to −1..1 before each one. It then runs applyLimiter on each channel at inputSampleRate. applyTailFiltering is also a member, even though it already takes its sample rate as a parameter.

That coupling is the problem. lowpassAlongCutoffCurve has to receive an Extractor& only to call the multi-pass filter, and it wraps its const region and curve in PipelineConstants::readOnlyArgument to get past the non-const signatures. None of these functions uses any Extractor state except the sample rate. So I'm moving them into a stateless SignalFunctions home. The inputs become const references and the sample rate becomes an explicit double parameter. The other option is to keep them as members and only add const. That still leaves the cutoff-curve and shaping code depending on the whole extractor, so I'm not doing it.

The two low-pass functions share the same first pass and differ only in the clip-and-repeat loop and the closing limiter step. While I'm touching them, I'm folding both into one anonymous-namespace helper, lowPassAlongCurve, which takes a count of clipped repeats. The single pass calls it with 0 and the multi-pass calls it with 3, so with 0 the loop never runs and the single pass is unchanged. The limiter step stays only in the multi-pass entry point and now uses the passed sampleRate. The lowPass object is const and processes output in place on the later passes, as it does today. The helper keeps that.

There are some edge cases. The guard that gives a zero length to a buffer with no channels moves into the helper unchanged. prepareOutput still sizes the output from the input. Clipping goes through FloatVectorOperations::clip with the same pointer for source and destination, as before. With an input that has no channels, the channel loops simply don't run.

Other code has to follow. CutoffCurve.cpp drops the Extractor parameter from lowpassAlongCutoffCurve and takes a sampleRate. It calls the new free functions directly and no longer needs readOnlyArgument. Its header stops including Extractor.h and pulls in what it actually uses. The shaping header switches to SignalFunctions.h, and shapeAndPublish becomes shapeKick, which returns the host-rate copy instead of publishing into the extractor. Extractor::extract then has to call these with inputSampleRate and do the publishing itself. I still need to check every remaining caller of the old member names, and whether PipelineConstants::readOnlyArgument has any users left.

Tests should pin down that the single-pass output matches what the member produced for the same curve and rate. They should check that the multi-pass output stays within full scale after limiting and matches the earlier result. They should confirm the input buffer and curve come back untouched. The sample rate has to be honoured explicitly, so filtering the same data at two rates should give different results. A mono region sent through lowpassAlongCutoffCurve should come back as two identical channels.